When the normal matrix is singular, the least-squares helper holds at zero whichever unknowns the elimination happens to leave undetermined. The returned corrections therefore depend on pivot order. Blunder finder and network check users want corrections that do not depend on the elimination's choice: the minimum-norm solution.

Today SolveLeastSquares eliminates N and zeroes the unknowns left dependent beyond f.rank. That is a minimal datum, but which unknowns get pinned depends on the pivot order. Residuals, redundancy and weightedSum are unaffected, because any null-space shift of x leaves A x unchanged. The corrections, however, are arbitrary. I want the pseudoinverse datum: remove from x its component in the null space of N. The factor already gives me that null space cheaply. Each dependent unknown d yields one null vector: 1 at d, 0 at the other dependent unknowns, and at the eliminated unknowns the z with N11 z = -N1d, obtained by ForwardSolve and BackSolve. To do that I need to keep N itself rather than passing it straight into Eliminate.

I orthonormalise those vectors by Gram-Schmidt and project x onto their complement. This runs after residuals and redundancy are computed, so those stay as they were. Rebuilding a full pseudoinverse would be heavier and would duplicate work the factor already does. When the rank is full the basis is empty and x is untouched. The header comments should now say "least norm". A test should check that the corrections on a datum-defective network are orthogonal to the null vectors, are unchanged under column reordering, and leave the residuals exactly as before.